The analyze command has no way to be told that INPUT's views are squeezed, as in half side-by-side or half above/below. It judges depth and proposes crops as if each view displays at its own shape. For the half-packed files most cameras, phones and 3-D films produce, the views then seem half as wide and half as deep. Analyze should accept the same --half that convert accepts. It should judge the views at the shape they display at and carry --half into the convert commands it proposes.

Today the --half option lives only inside kPackingOptions, written inline as the first entry. It sits next to --output-packing, and take_packing_option and the packing_options span are the only ways to reach it. Analyze writes no stereo pictures, so an output packing means nothing there, and handing it the whole kPackingOptions table would offer an option it cannot use. I want --half alone, with the same help text and the same handler that sets packing.input to Packing::Half. I don't want two copies that could drift apart. So I lift the entry into a constexpr kHalfOption. kPackingOptions takes it as its first element, so convert's option order and help stay as they are. A one-element kInputPackingOptions table holds it as well, and input_packing_options exposes that table as a span, declared next to packing_options in the header.

On the analyze side, its parser should try its own options first, then input_packing_options into a PackingChoice it keeps. The Reading should carry the packing and the view's display aspect, and every proposed convert line should gain --half when the input is half packed. propose_settings probably needs a view-aspect argument. A test should pin down that half-packed 800x900 views judged at 16:9 come out twice as deep as the same views read as full. It should also show that the crop window keeps the views' pixel shape either way. The description says deinterlaced views always display at the frame's shape, which analyze probably needs to honour as well.